Today `velto-slice cut` only takes `--format`, `--tile png|webp` and `--webp-quality` as output options. A map's other publishing settings cannot be set or checked from the command line. These are JPEG tiles, PNG compression, JPEG quality, background colour, folder layout, tile size, level range and attribution. Users want to set all of them from the command line, so they are validated and saved into the map before it is cut.

At present OutputOptions holds three optionals (format, tile, quality), IsOutputOption lists the three flag names, and WithChoices knows the choices for the format, tile and coord messages. The usage text and the header comment of this file describe only png|webp and WebP quality. Adding eight more settings as separate optionals would bloat both the struct and the parser. So I am turning OutputOptions into an ordered list of edits applied to models::TaskConfig, driven by a table of options. Each entry has a name, an optional bad-number message and a setter. Values are otherwise checked together with the map's settings, the way a save checks them.

Edge cases come from the cross-checks. With a 512 tile size the highest level is lower by one, so `--tile-size 512 --max-level 17` is refused. A min level above the max level is refused. A non-integer level is a usage error with exit code 2. A background colour typed as "#00aaff" is stored as 00AAFF. Tests should pin the exact refusal messages, show that nothing is written on refusal, check that non-default settings are saved in file order, and check that defaults restore the original config. The usage text, WithChoices and this header comment all need updating.